Two test files each carry their own copy of the code that reads the report's data script: the base64 decoder for arrays of little-endian numbers and the unwrapping of the registered JSON. The copies have drifted apart. One flags stray characters as "not base64" and checks for whole values, while the other quietly skips them. The fuzzer now needs to read that same data as the page reads it. I want one shared reader that the unit test, the integration test and the fuzzer all use, so they agree on what valid data is.

In this unit test, `Numbers<Number>` decodes a JSON string as base64 into bytes and assembles little-endian words. Four-byte values, floats and surfaces alike, are memcpy'd into place, and two-byte point indices are widened. Along the way it raises EXPECT failures when a character is neither a base64 digit nor '=', and when the byte count is not a multiple of the value size. The integration test has a near-identical template that treats every non-digit as padding and checks nothing. Its `ViewOf` also strips the script wrapper itself, finding the first '{' and the trailing ");\n" and returning nullptr if they are missing. Keeping two decoders means a fix lands in one and not the other, and the fuzzer would make a third.

I am moving the decoder into a shared support reader in `testsupport`, next to `Bytes` and `ReadFileText`. Here that means deleting the local template, including that reader, and adding `using testsupport::Numbers` so the call sites keep their spelling. The local `Registered` stays as it is, since it checks the exact head and tail of this script. The fuzzer cannot depend on gtest EXPECTs, so the shared code probably needs a form that reports failure as a value, which the fuzzer uses as `DecodeNumbers`. It also needs an `Indices` helper that takes the point count and a `RegisteredData` to unwrap the script. Whether the shared `Numbers` keeps this test's strictness about stray characters and partial values still needs a look.

The existing assertions here should pass unchanged. They pin down that floats, surfaces and two-byte indices decode to the same values as before.